When the settings folder does not allow new files to be created but the settings file itself is writable, saving a setting currently fails and shows a warning. Saving should succeed by updating the existing file, with no warning and no stray extra files left in the folder. A missing or read-only file should still fail and warn.

Saving through `write_bool` probably writes a new file next to the settings file and then swaps it in. That is why `AFailedWriteLeavesTheOldFileWhole` can hold. In a folder that refuses new files, that first step fails, so the whole write fails and a box is shown, even though the file could have been changed directly. I keep the new-file route as the first choice, because it protects the old contents if a write dies partway. Only when creating the new file is refused do I fall back to writing the existing file in place. Writing in place every time would give up that protection.

The fallback only applies when the file exists and is not read-only. If it is missing, or read-only, there is nothing to write in place, so the write still fails and warns once per attempt. The fake filesystem needs a way to refuse new files. A unit test should pin down several things: the fallback writes the new content, leaves exactly one file, and raises no warning, while the read-only and missing cases return false and leave the files untouched. An on-disk test should remove write permission from the directory, save, and then restore owner write so cleanup works. It should then check the bytes, that only one file is in the folder, and that no box appeared. I should check whether that test behaves as intended when it runs with elevated privileges.